Saving an XML document to disk uses its own crash-safe write sequence, separate from the one the rest of the code base uses for files that must never be left half-written. The two differ. This save leaves a visible temporary file beside the target under a different naming scheme. It also forces a new file's permissions to exactly 0644, ignoring the umask. I want document saves to go through the same crash-safe writer as everything else, so that every such file behaves the same way. The target must still be replaced whole or left untouched.

Today `miXMLDOMDocument::save` serializes the document to a string and then does everything itself. It creates `path + ".XXXXXX"` with `mkostemp` and takes the mode from `stat` of the existing path, or 0644 if that fails. It calls `fchmod` to that mode, writes through a file-local `PrvWriteAll`, then runs fsync, close and rename. On failure it unlinks the temporary. After the rename it opens the folder and fsyncs it. This duplicates the shared atomic writer. It uses a second temporary name that is not hidden. It keeps the mode of whatever sits at the path, even if that is not a regular file. Because `fchmod` applies 0644 directly, the umask is bypassed.

The shared writer already keeps a regular file's mode, cleans up on every failure path and uses a hidden, per-process, per-call temporary beside the target. The only thing save needs that it lacks is a chosen mode for a new file. So I am giving `mfWriteFileAtomic` a new-file mode, which goes to `open` and is therefore reduced by the umask. Save can then pass 0644 and shrink to a single call. I could keep the local sequence and just rename its temporary, but that leaves two implementations to drift apart. With the local code gone, `PrvWriteAll` has no caller in this file and should go too.

Errors need care. The shared writer reports failure as false plus a Win32 code through `mfGetLastError`. Save wraps that in `HRESULT_FROM_WIN32` and hands it to `HRToExc`, so callers still get an exception carrying an HRESULT. The folder fsync the old code did after the rename should be confirmed in the shared writer before I drop it here. A path with no file-name part now fails with `ERROR_INVALID_NAME` instead of going on to `mkostemp`. Some includes this file used, such as the `fcntl`/`stat` headers, may become unused, and that needs a look.

Tests should pin several things down. Saving over an existing file keeps its permission bits. A new file gets 0644 less the umask. No temporary file is left beside the target after success or failure. A failed save raises an exception and leaves the old content intact.